Serial and TCP channels each carry identical writeRegister/readRegisters bodies that set the request function code (WriteSingle or ReadHolding) and then run one exchange. This duplication means each new channel must repeat it and could get the function codes wrong. The mapping should be defined once and shared, with no change to how either link behaves on the wire.

Today SerialChannel and TcpChannel both derive directly from LinkChannel. Each overrides writeRegister and readRegisters with the same two lines: stamp attempt.request.function with Function::WriteSingle or Function::ReadHolding, then call its private, non-virtual exchange. Only exchange differs between them. I want an intermediate abstract class in the header that declares LinkChannel. It implements both operations as final, setting the function code and then calling a protected pure virtual exchange. The two channels derive from it and mark their existing private exchange as override. Their out-of-line wrapper definitions and header declarations go away. LinkState keeps dispatching through &LinkChannel::readRegisters and &LinkChannel::writeRegister, so callers are untouched.

I considered a free helper that each channel calls. That would still need the per-class overrides, so the duplication would remain. Making the wrappers final keeps a subclass from drifting. A private override of a protected virtual is legal C++. Behaviour should stay identical. The existing loopback tests for read03/write06 over TCP and serial should keep passing unchanged, and that is the real check. They should confirm the function byte on the wire still matches the call.